Minimising the main window to the tray does not work well. While the window runs as a modal dialog, the tray icon and the open summary window get blocked. Hiding it in the tray can end the dialog's loop and close the program. The summary window is also left alone on screen. The window should hide to the tray and come back reliably, with the summary window following it, and the program should keep running meanwhile.

Today CMainDialog inherits exec() from QDialog, so the window runs modal. A modal window blocks input to every other top-level window. That includes the tray icon's window and the summary window, which is a top-level window of its own. Minimising the window hides it through a queued hide(). Hiding a dialog in QDialog's own loop ends that loop, and since the program lives in that loop, the program ends too. I will override exec() to show the window and run its own QEventLoop in DialogExec mode, kept in m_loop. done() exits that loop after CMainSkin::done. If the dialog ended before exec ran (m_ending, for example a live update started from the settings), exec returns at once. I am not just calling setModal(false), because QDialog::exec forces the window modal regardless.

Hiding goes through one HideInTray, used by both Minimise and changeEvent. It shows the tray icon in case the notification area appeared later, and it hides the summary window along with the main one. ShowFromTray calls showNormal only when the window is hidden or minimised. A double-click reports its first click as well, and showing the window twice while the window manager is still mapping it placed it in the screen's corner with openbox on X11. ShowFromTray then restores the summary window too. The icon's header should say that a single click shows the window. The scan button also has to stop the summary's scan while that window is open. Tests need trayIcon(), executing(), and a forced answer from MainTrayIcon::available(), since the offscreen platform has no notification area. They should pin down that hiding in the tray leaves exec running and that showing brings back both windows.